The update window has no way to pick a transfer speed or to skip the power cycle before flashing. Users want both choices on the form: a transfer-speed drop-down list and an "Ohne Aus-/Einschalten" check box. The behaviour must be able to address them and lock them during an update, like the other inputs.

The view interface names every control the behaviour can touch through the TControl enum, and it ends with ShowProgramProgressBar. The header comment lists which user actions get reported: FilenameInEdit's text changes, check-box toggles, the three buttons, the two timers, the first show and close attempts. A transfer combo box and a no-power-cycle check box in the update group's free right column need their own enum values, or the behaviour cannot fill, read, enable or lock them. I append TransferComboBox and NoPowerCycleChkBox at the end so the existing values keep their positions.

The interface comment also has to say that picking an item in TransferComboBox is reported as a user change. The new check box is already covered by "every toggle of a check box". After that, every switch over TControl needs the new cases: the Qt widget lookup and the Win32 id mapping. The Win32 drop-down-list test must include TransferComboBox as well. Its items come from the behaviour. The Inputs list should lock both controls during an update. Tests should pin the placement, captions and tab order.